The FastCGI responder turns off SIGPIPE and SIGXFSZ on its own, so a client that disconnects or a store that reaches the file-size limit makes a write fail instead of ending the process. Other ways of serving requests probably need the same protection. It should be set up in one shared place, so every entry point behaves the same and no copy falls out of step.

Right now ServeFastCgiRequests calls signal(SIGPIPE, SIG_IGN) and signal(SIGXFSZ, SIG_IGN) directly before it reserves the standard descriptors. That makes this responder the only place that knows the process must survive a broken pipe or a file-size overflow. Any other front end that writes to clients or grows the store would have to repeat both calls, and could easily skip one. I'll move them into a platform helper, IgnoreWriteSignals in platform/write_signals.h. That matches how platform::ReserveStandardDescriptors already gathers process setup, and it lets this file drop its <signal.h> include.

The helper has to ignore both signals, not only SIGPIPE. Losing SIGXFSZ would bring back the crash when a store write hits the limit. The comment here can then just mention the client case, with the file-size detail kept next to the helper. Other entry points still need checking for their own signal calls so they use the helper too. A test should call IgnoreWriteSignals and then check that both SIGPIPE and SIGXFSZ are set to SIG_IGN.